Today a kernel's child process is not started the same way everywhere. On POSIX systems it appears to be a copy of the running process, which brings along all of its state. On Windows it is a fresh run of the program. The child should be a new, clean run of the program on every system, answering over one documented protocol. This must also work when the program itself runs through an emulator on a processor that cannot run it directly, as in cross-architecture testing. Otherwise the child cannot be started there at all.

Right now RunInChild takes a ChildTask pointer along with the request and the timeout. The header says that only "where a child is a new run of this program rather than a copy of this process" does ServeIfChild do anything, and that everywhere else it returns at once. So the POSIX side probably forks and calls the task inside the copy, and only Windows re-runs the program. That gives two models. The forked copy inherits everything the parent has set up, possibly including threads and handlers, and the child's behaviour depends on which system it runs on. I want a single model: the child is always "<program> --isolated-child <answer>". It reads its request from standard input to the end and writes its answer to an inherited pipe, named by a descriptor on POSIX and a handle on Windows. Its output goes to Verify's standard error, and it exits with status 0. A fault ends it by the fault's signal on POSIX, or with the exception code as exit status on Windows. I'll document this contract in the header, because both implementations and ServeIfChild have to agree on it.

Because the child becomes a re-exec on POSIX too, RunInChild no longer needs the task; ServeIfChild in the child supplies it. Re-executing our own file breaks when the processor can't run it and we are running under an emulator. So RunInChild takes the emulator command and its arguments as a span of strings and starts the child through it. When the span is empty, the file runs directly. Windows ignores this, since wine starts children by itself. That means I include <span>. Callers have to drop the task argument, and probably pass the launcher they were given. Every main has to call ServeIfChild first thing on all systems. The POSIX implementation file moves from fork to exec and keeps the process group and kill-on-exit behaviour.

Tests should pin down several things: a plain answer round-trips; a long request is read fully to end of file; a faulting kernel is reported by its signal or exception code; a hang hits the timeout and its descendants die with it; and the child starts correctly when the program runs through an emulator.